The pacer's comments leave gaps. The overview says how the first look after a write is aimed, but not what happens when that look finds the byte still queued. The streak counter's "empty at once" is vague. The comments should say what the code does, so readers aren't misled.

The class overview gives two rules for timing a look: the learnt aim and the line's rate. For the aim, it says only that the aim is learnt from what each look finds. It says nothing about the follow-up when a look comes too early, so a reader could think the pacer gives up or waits for the next write. I will add one short clause saying that if the look finds the byte queued, looks step on. The member comment on m_lateStreak says "found the queue empty at once". "At once" could mean time rather than "on the first try", which is what the streak counts, so I will reword it that way and keep the bound of kLateDoublings.

The retry step's comment in the companion constants file should match. It will say that after an early look the next comes an eighth of a byte later, so the line idles at most that long and a few looks find where the queue empties. These are comment-only edits, so there is no behaviour for a test to pin. I still need to check that the step-on and first-try wording matches the scheduling code.